On the Multiboot page, the VuzovOroz option and its Advanced button are still disabled, with a hint saying the feature is not built yet. Users cannot switch VuzovOroz on or off, and they cannot open the Advanced window to choose which items to copy. The switch should work, and the Advanced button should be usable only while the switch is on. The button should show how many items are ticked out of how many there are. The list should be kept in the settings folder so it survives restarts. If saving the list fails, the user should get an error message.

Right now the Multiboot entries in `notBuilt` include "SB_AdvVuzovOroz" and "MB_VuzovOroz", so both are switched off and carry the not-built hint. `INIT_TEXT_LABELS` also puts `MB_VuzovOroz` (string 234) and `SB_AdvVuzovOroz` (string 249) in the button table, which gives them plain captions. The feature needs a window that holds the copy list, a switch that enables the button, and a button caption that reflects the list. That means the form has to own the window, and the Multiboot view has to drive the switch and the caption.

I'll create the Advanced window in the `TForm1` constructor next to the other secondary forms. It is owned through a unique_ptr and gets the list path built from the settings folder with `QDir::filePath`. Its `saveFailed` signal goes to `m_ui->MyDlg` as an error dialog with the error sound. `m_ui` is constructed only after that connect, but the lambda runs later, when a save actually fails, so capturing `this` and going through `m_ui` at call time is fine. Once the Multiboot view's callbacks are wired, I hand it the window through `attachAdvancedCopy`. That method connects the window's `closed` signal to the caption refresh and applies the switch state once, so the button starts out consistent.

For the captions, `MB_VuzovOroz` comes out of the not-built list and moves into the label table. The widget is a `QLabel`, which is what the test looks it up as, so its text still comes from string 234 but by the label route. `SB_AdvVuzovOroz` leaves the button table completely. If it stayed there, every relabel would write the bare string 249 over the counted caption. Instead, the caption is owned by `Update_AdvCopyItems`, which formats it as the localized text followed by "(ticked/total)". At the end of `INIT_TEXT_LABELS` I call that refresh so a language change rebuilds the caption in the new language. The call is guarded on `m_multiboot`, because the labels may be set before the view exists. I could have left the button in the table and patched the text afterwards, but then two places would write the same caption. Giving it a single owner is cleaner.

Edge cases. The refresh returns early when no window is attached. The switch is on at start and, per the view's header comment, its state is not kept across runs. Toggling the switch only changes whether the button is enabled. It does not touch the list. An empty list shows "(0/0)". A list file that is missing or unreadable is probably handled inside the window's loading code, and that still needs a look. The `closed` connection means edits made in the window show up in the count as soon as it is dismissed.

Beyond this file, the view needs the new slots and the window pointer, the form needs the accessor and the member, and the window class itself has to exist with its `items()`, `closed` and `saveFailed`. The declaration order matters too. The window member has to be declared before `m_ui` and the Multiboot view, so that it outlives the raw pointer the view keeps.

The test should write a list file with one ticked and one unticked entry, start the form, and check several things: the switch is checked, the button is enabled, the caption reads "EN 249 (1/2)", and the label reads "EN 234". It should then check that clicking the switch off disables the button and clicking it again re-enables it. The existing unbuilt-features test should move "SB_AdvVuzovOroz" into the built list and add "CB_vuzovOroz" to it, and it should drop "MB_VuzovOroz" from the unbuilt list.